In the non-12TET remap dialog, the tuning list contains category header rows. When a user clicks a header, or arrows onto one with the keyboard, the current row moves on to the tuning below it, but the highlight stays on the header. The tuning that is actually chosen is then not drawn as selected. The highlight should always sit on the chosen tuning, and never on a header.

The constructor connects currentRowChanged to OnSelChangeTuningList. That handler, or the list itself, probably moves the current row past a category header onto the tuning below. The selection model works separately from the current row, though. A mouse click or a Down key can leave the header selected while currentRow points at the tuning, so the wrong row gets the highlight. I could try to stop headers from being selectable through item flags. But a header reached by the keyboard still has to pass the current row on, and the model already drives which rows count as categories. So I will listen to the selection model's selectionChanged signal instead. When any selected item is a header and the current row is a valid non-header row, I reselect only the current row with ClearAndSelect.

The settling_ flag guards against re-entry, and the fix-up is only connected after the dialog has first been filled. The bounds check in isHeader covers invalid rows such as -1. The test should drive both the mouse and the Down key onto a header. It should check that the tuning below becomes current and selected, that the header is not selected, and that the highlight is visible in a grab of the list. It should also check that clicking a tuning row directly leaves exactly that row selected.